The desktop window can only turn a loaded .bib file into the Sources.xml beside it. Putting those sources into a Word document's own source list means dropping to the command line and running bibsources --merge -o DOCUMENT. The window should let me pick a .docx, .docm, .dotx or .dotm under the File menu and merge the loaded file into that document's list. The status line should then tell me what happened: a new list was made, nothing changed because the document already holds these sources, or how many records were kept, replaced and added.

Today a loaded file goes through `convert()`, which hands the path to `ConversionRun::start` with no output. That calls `convertFile(input, {}, settings, hooks)`, so the result always lands in the default Sources.xml. `showResult` always reports through `summaryOf`, which speaks of the written file and offers "Show in folder". Nothing in the window can name a document as the target, and nothing can ask for a merge.

The core can already write into a word-processing document and merge, since the command line does it. So the GUI needs a target path and a way to report the result. I give `ConversionRun::start` an optional `outputPath` that defaults to empty and pass it through to `convertFile`. The existing convert path keeps working without any edit. A second run class or a separate worker thread would only duplicate the cancellation and progress plumbing that `ConversionRun` already has.

In `MainWindow` I add a public `addToDocument(documentPath)` that mirrors `convert()`. It bails out when no file is loaded or a run is underway, and it logs "Nil" in that case, matching the project's convention for ignored calls. Otherwise it moves `loadedPath` into `convertingPath` and starts the run with `tidy` and `mergeIntoOutput` set. Tidy is on because a document's list takes the tidy form anyway, and merge is on because adding to a document should keep what is already there. The busy label reads "Adding X to Y…". `setBusy` must also disable the new menu action so a second add can't start mid-run. A private `chooseDocument` backs the menu action. It opens a file dialog filtered to the four Word extensions, starting in the loaded file's folder. If nothing is loaded it puts a hint in the status line instead of opening a dialog that could do nothing. The UI form needs an `addToDocumentAction` in the File menu. That form file is outside this file, so I still have to add it there.

For reporting, `showResult` switches on `result.document.intoDocument`. A new `documentSummaryOf` covers three cases. If the report says `unchanged`, it says the document already holds these sources. If no merge happened, the list was new, and I count `inputs.front().recordsWritten` with the existing `counted` helper for the "1 source / 2 sources" wording. Otherwise it prints kept, replaced and added from `result.merge`, formatted with `QLocale`. The folder link makes little sense when the output is the document itself, so this summary leaves it out.

Edge cases: only the first input's count is used in the new-list case, which fits because the window loads one file. The failure branch of `showResult` stays shared with conversion, so an unreadable or locked document reports through the same "Could not convert" text. That wording is a bit off for an add, but it is acceptable for now. `loadedPath` is cleared on start, so a second add needs the file offered again. The test has to respect that.

The test should write a minimal package document, then add two entries and expect "2 sources added to paper.docx, in a new source list". Adding the same two again should give the unchanged message. Adding a revised smith2020 plus a new key should give "1 kept · 1 replaced · 1 added". Finally, calling `addToDocument` with nothing loaded should log exactly "Nil".